When a run writes its statistics file and that file stops being reachable at the name it was given, the run should say so and end with status 1. Today this is only handled and tested for a file that is deleted, and the message speaks of removal. If the folder holding the output is renamed away mid-run, that message would be wrong. I want both cases named with one wording that fits either, status 1 however the run ends, and a moved-away file still holding the complete output, so nothing written is silently lost.

The present test starts a headless run with --statdump stats.txt in the run folder and waits for the file to appear. It deletes the file, sends SIGTERM and expects exit status 1, a single own line reading "no statistics left in stats.txt: the file was removed during the run", and no stats.txt left behind. That covers only deletion. When the containing folder is renamed, the file still exists and the run's open handle still reaches it, but the given name no longer leads there. A check that only asks "was this removed" probably misses that, or reports it as a removal, which is not what happened.

I would frame the condition as "the file written is no longer at that name". Telling a rename apart from a deletion, or trying to find where the file went, costs more and the user gains nothing from it. I would also not reopen the path at the end and write there. After a deletion that would quietly create a new file, and after a folder rename it would fail for some other reason. Writing through the handle opened at the start, then checking that the name still leads to that same file, keeps the written data with the file wherever it went. That is also why the moved copy should be complete.

The edge cases are a deletion, where the data is gone and only the message remains, and a move, where the data survives under the new name but the run still fails with status 1, because nothing is left at the promised name. The message text changes, so anything else that quotes the old removal wording still needs a look, probably documentation or other tests. The check has to run on every way the run ends, including the SIGTERM path the test uses.

The test becomes a small table of two cases, each run under SCOPED_TRACE. The output is placed in an out subfolder so the folder itself can be renamed to renamed. For both cases it pins status 1, the exact new line naming out/stats.txt, and that out/stats.txt does not exist. For the rename case it also reads renamed/stats.txt and asserts the file is non-empty and ends with a newline, which shows the final write reached the moved file.